Replace All on a large file is slow and heavy, and it behaves badly. Today every replacement rebuilds the whole editor text, so the widget loses its state and a single undo cannot cleanly take the replacement back. Replace All should change only the matched characters, as one edit of the text control, and it should stay quick on big texts.

Today ReplaceInText hands the target a complete new text through setText. In the Qt editor that goes to setEditorText, which swaps the whole document. That converts the whole text again, treats the replacement as one large rewrite instead of a few small changes, and probably resets the caret and the undo history. I want the search logic to report where the matches are and let the target apply them. So I add `occurrences`, which returns 0-based starts left to right, picks up each search after the previous match (so "aaaaa" with "aa" gives {0, 2}), and returns nothing for an empty search text. I also add a virtual `replaceAt` on SearchTarget that takes ascending, non-overlapping starts, a length and the replacement. Its default implementation still goes through setText, so test doubles and other targets keep working. The editor's target overrides it to edit only those characters.

The window override has to convert many logic positions to widget positions, and each conversion currently rescans the text. That is why the position helpers get a LineEnds index that is cached and cleared on every content change. Tests should pin down the boundaries of `occurrences`: no overlapping matches, the empty search text, case sensitivity, and matches at the very start and end. They should also check that the default `replaceAt` produces the same text as the old setText path, including when the replacement's length differs from the match length.